In direct mode 1, the delayed-alarm work (marking alarms due, handing out ready rows, aborts, updates and communicator pings) sits directly on the central-station dispatcher. Its outcomes come back as bare integers such as -1, 0, 1 and 2, whose meaning is only in comments and which differ from call to call. Callers and tests have to remember which number means "no match", "late" or "already finished", and a mix-up compiles silently. I want this work to be a clearly separate part of the dispatcher, and I want every outcome to be named and checked by the compiler.

Today CentralStation itself carries MarkDueAlarms, GetNextAutoRdyAlarm, AbortDelayedAlarm, UpdateDelayedAlarm and PingRetry. AbortDelayedAlarm returns -1 when FindMatchingRow finds nothing and 2 when the row is already kRowFinished. The hooks comment says -1 means no match, 1 late, 2 closed and anything else found. The tests pin 0 for a fresh abort, 2 for a repeat and -1 for an unknown sequence. PingRetry returns 0 when it queues the stored reply, and the hook comment describes "1 or 2 duplicate ping, else no match". The duplicate check has its own three-way int: -1, 0, 1. Every consumer of these numbers has to read comments to act on them. MarkDueAlarms also reaches straight into events_[kNewAlarmEvent] and masNewAlarm_ to wake the outputs.

I want each set of outcomes to be its own enum class. Aborts and updates get kNoMatch, kApplied, kLate and kFinished. Pings get kNoMatch, kQueued and kFinished. The duplicate check gets kNothingQueued, kNotDuplicate and kDuplicate. Named int constants would be the lighter option the code hints at. But they still let a ping result be compared against an abort constant, and a switch over them gets no exhaustiveness warnings. Separate enum classes close that off. The hook signatures in PCSDispatcherHooks change to match, and their "unset" answers become the kNoMatch and kNothingQueued members rather than -1.

I'm also moving the delayed-alarm logic into its own DelayedAlarms class, reached through station_->Delayed(). It holds a reference to the station, a reference to the AlarmQueue, and a wakeOutputs callback. With the callback, the class no longer needs to know about the dispatcher's events. CentralStation wires the callback to set the new-alarm event and the MAS signal, as MarkDueAlarms did. The free helpers IsAlarmReadyToSend and CheckAlarmDue keep their direct-mode guards. SecondsNow now reads the queue's clock. The identity comes through station_.Settings().Identity(), so the dispatcher header gains the settings include, and the automation-mode constants leave that header. I still need to confirm where those constants end up and that their users compile.

There are some edge cases. Folding the old "1 or 2 duplicate ping" into a single kFinished must not change what the listener sends back, so I need to check how the caller treats those two values today. With PingAnswer, the stored message is written into the buffer whenever the answer is not kNoMatch, so a kFinished ping must still fill `length`. An update that matches nothing still has to queue a fresh alarm of type kRecTypeUpdate, now reported as kNoMatch. The late path (a row kRowSent and already kAlarmDue) must map to kLate, not kApplied.

The callers of these functions all move with it: the communicator hook wiring, the dispatcher's every-third-tick pass that calls GetNextAutoRdyAlarm, and any console or listener code that compared against the old numbers. Each of those needs a look for int comparisons that now fail to compile, which is the point.

The direct-mode database tests should keep their scenarios and go through Delayed(). The due-alarm test must still see the alarm handed out once and acknowledged. The ping test must expect PingAnswer::kQueued and must still find the alarm not due one second before dueTime and due at dueTime. The abort test must expect kApplied, then kFinished on repeat, then kNoMatch for sequence 77. The update test must expect kNoMatch and a new update record in the queue.